Inserting a blank page and inserting an image page each build and place a new page with their own copy of the same steps. PDFPage and PDFAnnotation equality also repeat the same comparison logic. This copy-paste should be consolidated so that fixes land once and the two paths cannot drift apart.

Right now PDFDocument::insertBlankPage and insertImagePageWithContent each make a media box from pageSize, call pdf_add_page, then pdf_insert_page, and drop the page object in their own fz_catch. PDFPage::operator== and PDFAnnotation::operator== each hold the same check: identical handle pointer, or both non-null, same core, and equal pdf_to_num. I want one internal helper for the page creation and one template for the handle comparison, both declared in the layer's private header next to the handle structs.

Where the page object gets dropped on failure matters. If the helper owns the case where pdf_insert_page throws, it has to drop the page it just made and rethrow. The callers' fz_catch then only rethrows, so nothing is dropped twice. Those callers still keep their fz_always cleanup of buffers and resources. sameObject needs no special null handling beyond what exists today. Tests should pin down that equality still holds across separate handles to the same object and fails across documents, and that inserted pages keep their size and index.